The status bar selects its font into a client DC by hand in two places, once when measuring indicator text in SetIndicators and once when reading text metrics in CalcFixedLayout. Both places repeat the same "bar font, else the GUI font" choice and the same select-then-restore pairing. If anything between the select and the restore ever exits early, the DC is left holding our font. The same hand-rolled pattern appears across the GDI, dialog, toolbar, image list and rich edit code. I want these font selections restored automatically on scope exit, with the font choice written down once.

Right now SetIndicators creates a CClientDC, calls GetFont, and selects either the bar's font handle or the DEFAULT_GUI_FONT stock object. It then loops over the ids, loading and measuring the string of each non-separator pane with GetTextExtentPoint32A, and only after the loop does it select the old object back. CalcFixedLayout does the same selection inside its own block around GetTextMetricsA. The two copies of the ternary are identical, and in both cases the restore depends on control reaching a specific line.

The code needs to measure in the bar's font and must put the DC back the way it found it. The manual pairing works today, but it is fragile. A return added inside the loop, or an exception from LoadString or CString growth, would skip the restore. The surrounding code already ties object lifetime to scope, since CClientDC releases itself, so a scope guard for the selection fits that style. I'll use the SelectedObject guard from platform/gdi/dc_guards.h, which the other files are adopting too. The constructor selects and remembers the old object, and the destructor restores it.

I'll also pull the font choice into a small helper, BarFont, in the anonymous namespace. It takes the bar by reference and returns the font's safe handle, or the stock GUI font when GetFont returns null. I'm keeping it local rather than making it a CStatusBar member because it is a pure lookup and doesn't belong in the header.

Ordering matters. In SetIndicators the selection has to end before UpdateAllPanes runs, just as the explicit restore does now. So I'll wrap the loop in an inner block, and the guard will unwind while the CClientDC is still alive. In CalcFixedLayout there is already a block around the DC, and the guard is declared after the DC, so it is destroyed first and restores the font before the DC is released. Behaviour is otherwise unchanged. Pane widths, the stretch style for a leading separator, and metrics all come from the same calls as before. Elsewhere the same conversion applies to caption painting, dialog base units, toolbar painting, image list blending and rich edit metrics, with MemoryDC replacing the CreateCompatibleDC/DeleteDC pairs where one is created.

A test should call SetIndicators with a known font set and check that pane widths match the text extents measured in that font. It should also check that with no font set the widths come from DEFAULT_GUI_FONT. Both paths should leave the DC's selected font as it was. CalcFixedLayout's height should keep tracking the font's tmHeight.